When a drive is listed but the user may not open its device directly, as happens when running without root, Format cannot work. The dialog tries to unmount the volume and then runs the mkfs tool itself, and both need access the user lacks. Such a drive should still be formattable with the chosen file system, label and quick or full setting, by going through the desktop's disk service (udisks2). The dialog should show the usual success or failure, and failure text should explain what went wrong.

Today startFormat clears the output, asks formatter_.unmount for the volume path, and then starts the tool in process_. Once the process ends, finished() checks the exit status and either fails or runs the success path inline. running() reports only the QProcess state. For a drive reached through udisks2 none of this works, because unmounting and writing need rights the user does not have. The formatter interface is gaining a formatThroughService call that takes the node, the file system, the label, the quick flag and a Done callback. So I add a throughService_ mode to the dialog, set from outside, and have startFormat branch into it before the unmount. The service unmounts the volume itself, so skipping our unmount is correct.

I move the success tail of finished() into a succeed() method so both paths share it. I add a serviceRunning_ flag and fold it into running(), so the dialog still counts as busy while no process exists. I pass the node as the last path segment of volumePath_. The callback clears the flag, then either succeeds or builds the failure detail, putting the VolumeFailure's textId text ahead of the service's own words. If the formatter reports no service at all, I call the same callback at once with EACCES. A test should run as an ordinary user: it selects the stick, checks that access() is "udisks2", formats it as FAT32 with a label, and expects success.